The main window keeps its backups in a per-user data folder, but the command-line tools run under a different application name. They would look for backups somewhere else. Both should find the same backup folder, so a backup made in one is visible and restorable from the other.

Backups takes its folder as a constructor argument along with a Clock and a FileSystem. Nothing here says where that folder should live, so each caller works it out for itself. If a caller uses QStandardPaths with an app-specific location, the result depends on the application name. The window and the commands run under different names, so they would end up in different directories. I want one free function next to Backups, declared in its header, that both callers can use.

It will use GenericDataLocation, which does not depend on the application name, and append "Paceforge"/"backups" by hand. On Linux that gives ~/.local/share/Paceforge/backups. I will convert the QString with QFile::encodeName so that non-ASCII home paths keep their local encoding. The function only builds the path and does not create the folder. The window and commands still need to be switched over to it. Tests should keep passing an explicit QTemporaryDir path, as the new correction tests do, and not touch the real user folder.